The query builder test drives the conditions and sort pages, but nobody can see what those pages look like when they change. When a screenshot folder is configured, the test should also capture the builder's conditions page and its sort page, one set per database alias, so the dialogs can be reviewed visually.

The builder test adds conditions, types "B%" into ValueEdit, checks the CondList text and the row count, then clicks RunBtn. It compares the resulting ids against the SQL ordered by ID. It never opens the sort page, and nothing records the look of either page. A helper that grabs a widget into the folder named by QUARN_SHOTS, doing nothing when that is unset, is going into the shared test header, and the context-menu test uses it too. So I call it here after the condition checks, naming the picture "builder-conditions-" plus the alias so each engine gets its own file.

To get a meaningful sort shot I switch Pages to index 1, pick the price field in SortFieldList, click SortAddBtn, and save "builder-sort-" plus alias. I then click SortDeleteBtn before RunBtn. If the sort stayed, it would add sorting to the run, and the existing comparison against "order by ID" would probably break. Removing it keeps the assertion the same.